Several tests each carry their own small reader of /proc to decide whether a child process is still running, or to find a process's parent and command name. The copies disagree on details, such as whether state 'X' counts as ended and how the stat line is split. I want one shared, consistent way in the test support code, so that every test judges processes the same way.

Today the shell launch test has isRunning, a standalone check program has IsRunning (which relies on ReadTestFile's "<missing>" text), four tests test for a missing cmdline or ") Z ", and the gsfork test has ParentOf and CommandOf, the latter reading /proc/PID/comm. I will declare, next to ProcessesWorkingIn in the support header, a ProcessState holding command, state and parent, plus ProcessStateOf and IsRunningProcess. ProcessStateOf returns nothing when the process is gone. It parses /proc/PID/stat once, taking the command between the first '(' and the last ')', because a command may contain spaces and brackets. IsRunningProcess treats both 'Z' and 'X' as not running.

The stat command is cut to 15 characters. "pelvorin-gsfork" is exactly that long, so comparing it with stat's command instead of comm still matches. It also needs the optional header. The comment that describes PELVORIN_TEST_MAIN_WITH sits above ProcessesWorkingIn by mistake, so I will move it back above the macro. The existing child-reaped and server-kill tests cover the new helpers. Any test should check that pid 0 or a gone pid gives no state.